The story map tool falls short in three ways. First, when a choice has no key that can answer it, the checker reports that the reader gets stuck, but the map shows nothing of this. The map and the checker should agree on stuck passages just as they agree on unreached passages, missing labels and misread lines. Second, a long missing-target name should be shortened in its node label and end with "…", and the cut must never split a character. Third, if a story's own file name ends in .svg and no output is given, running the map must not overwrite the story. It should exit with status 2 and say "the map would overwrite the story".

Right now the agreement test builds an `Agreement` twice, once from `BuildStoryMap` and once from the checker's findings. It compares three sets: unreached lines, missing labels and misread jumps. The checker already has a finding that starts with "no key can answer the choice", and nothing on the map side answers to it. A story such as "Pick??,," followed by "After::END" has a choice whose key list is empty. So the reader stops at the first passage and never reaches the second. I plan to give each `StoryMap::Passage` a `Stuck` flag, let the map draw that state, and add a fourth set, `stuck`, to the agreement so the two tools cannot drift apart.

To line the sets up, the map side has to report the same line the checker does. The choice is the last line of its passage, so I take `p.LastLine` and map it to a file line through `FileLineAt`, the way the other sets are keyed. I record stuck before the `Reached` early-continue, because a stuck passage is reached by definition and would otherwise be skipped. The new `MapRows` entry expects "L1 passage stuck" and "L2 passage end unreached" with no edges at all. A choice nobody can answer leads nowhere, so the map must not invent an edge to the next passage. That empty edge list is a large part of what the row pins down.

Next, the hostile-text test. Its old row put a surrogate pair right at the excerpt's end and expected the full name back, with lone halves shown as U+FFFD. I want long missing names cut with "…", and I want a test that the cut lands on a whole character. The row tuple cannot hold a per-row override, so I turn it into a small `HostileRow` struct with an optional `shown` string. When `shown` is set it replaces the computed expectation. The long-name row becomes thirty 'x' characters, an emoji, then "tail", and it expects exactly "missing: [" plus the thirty x's plus "…". The emoji is dropped whole rather than split or replaced. The other rows keep an empty `shown` and the existing expectation path, so their meaning stays the same.

Third, the output path. When no output is given, the tool probably derives the image name from the story's name by swapping the extension. If the story is already called something.svg, that derived name is the story itself, and drawing the map would destroy the file the user is working on. This should be a usage error with exit status 2, like the other argument mistakes in the table. It should not be an I/O failure, and the guard has to fire before anything is opened for writing. Whether the comparison needs to ignore letter case the way the extension check does still needs a look in the tool itself.

In the exit-status test I write "story.svg" with a small valid story, using CRLF line endings. I add a row that runs the tool on it and expects status 2 with the new message. After all the runs, I read the file back and require the exact original bytes. That way the test proves more than the error message: it proves nothing touched the file, not even a truncating open before the check.

The stuck message has to match the checker's prefix exactly. The agreement test keys on `starts_with`, so any rewording on the checker side would break the comparison quietly.